Reloading a slot that already holds a loaded component should not destroy a working component when the reload fails. Whether a reload keeps or replaces the old component needs to be defined. If the new component cannot be created, the previous one should stay loaded and usable, and the failure message should say so. If a new object is created but lacks IDispatch, it replaces the old one and the slot reports as not loaded.

An existing test already covers the successful case, LoadingALoadedSlotReleasesThePreviousComponent: a second load releases the earlier component. What needs settling is the failure path of LoadNolvSys. I want the rule to be that the old component is released only once a new object actually exists. If creation fails, for example because the ProgID is no longer registered, the old component is kept intact and the load still returns 0. The recorded failure line should then end with "; the component loaded before stays loaded", so the caller knows the slot is still usable. Whether the present code releases the old component before attempting creation needs a look. That ordering is probably what this change has to fix, together with appending that suffix to the failure text.

The second edge case is a new object that gets created but refuses IDispatch. At that point the old component has already been replaced. The slot is half-filled: it holds the new object, so ProbeLiveObjects reports 1, but it is not loaded, so AboutBox invokes nothing. The test drives both cases in order. First it unregisters the probe, reloads, checks the return value and the message suffix, and confirms that AboutBox still reaches the original object. Then it re-registers, has the probe refuse dispatch, reloads, and checks the live-object count and that no further invocation occurs.